Every image the game decodes through the out-of-process image decoder currently costs a brand-new memory file. The decoder creates it, sizes it, maps it, copies the whole image into it, seals it and passes it back. The game then maps it and populates its pages, and unmaps it again when the image is released. For games that load many images, that churn of page allocation, clearing and faulting is wasted work on every decode. I want the pixel memory reused across decodes on both sides, so decoding a stream of similar-sized images stops paying that setup cost each time.

Right now `Decode` opens the file, sends a request carrying the one file descriptor, and waits for an answer. `ReceiveAnswer` keeps the first descriptor that comes back as `answer.pixels`. `MapPixels` checks the sides, checks that the file carries `F_SEAL_SHRINK | F_SEAL_WRITE`, checks its size, and maps it with `MAP_POPULATE`. `DecodedImage::Release` simply unmaps. On the decoder side, `SealedPixelFile` makes a fresh memfd per image, truncates it, maps it for writing, memcpys the pixels in, and seals it against shrinking, growing, writing and further seals. So every image means a new file, fresh zeroed pages, two mappings and a full copy. Nothing survives from one image to the next.

I'll turn ownership around. The game owns the pixel buffer and sends it with the request as a second descriptor, after the file, in the order given by `kImageFile` and `kPixelBuffer`. The decoder writes pixels straight into it and answers with only the header. The buffer is created with `F_SEAL_SHRINK | F_SEAL_SEAL`, so the decoder can grow it but never shrink it under the game's mapping, and nobody can add seals later. `F_SEAL_WRITE` is off the table: the decoder must be able to write into the same buffer again. I considered keeping the per-image sealed file and only caching the game's mapping, but that still pays the allocation and copy in the decoder, which is most of the cost.

On the game side I keep a small free list of buffers, each with its fd and any mapping it still holds. `TakeBuffer` pops one or makes a new sealed memfd. `GiveBackBuffer` keeps a buffer only if its size is at most `kLargestPixelBufferKept` and fewer than `kPixelBuffersKept` are already held; otherwise it unmaps and closes it. `MapPixels` now works on the buffer. If the existing mapping already covers width × height × bytesPerPixel, it is used as is. Otherwise the code fstats the file for enough size and remaps with `MAP_POPULATE`. `DecodedImage` gets `mBuffer` and `mPixels`; `Release` hands the buffer back instead of unmapping it, and the move assignment carries both fields across. `Stop` drops the free list along with the decoder.

Answers should now carry no descriptors. I'll still close any that arrive, but treat a non-zero `msg_controllen` as an unreadable answer rather than quietly accepting it. To keep `Decode` readable, I'll move the send/wait/receive sequence into an `Exchange` helper. It still retries the send once against a freshly started decoder and still ends the decoder on a timeout, an unreadable answer or a refusal. Every failure path after `TakeBuffer` must give the buffer back so it is neither leaked nor left mapped. Note that `TakeBuffer` runs before the request mutex is taken; the free list has its own mutex.

Edge cases need care. A reused buffer may still hold an earlier, larger image, so the answer's byte count, not the file size, decides what `mPixels` covers. A buffer grown past the keep limit is closed on return. A buffer from a decode whose decoder was killed is still given back. That should be fine, since shrinking is sealed and the next decode rewrites the start, but I should still check whether a dead decoder can leave a partial write that matters. `TakeBuffer` failing reports `strerror(errno)`.

The decoder must change to match. `Receive` takes two descriptors and rejects a request missing either one. `Request` closes its descriptors in its destructor. The decoder keeps a few writable mappings keyed by device and inode, grows the buffer with ftruncate when it is too small, and writes pixels directly, swapping channel order where needed. The protocol comment in the messages header should describe the new flow.

Tests should cover: decoding two images in a row reuses the same buffer without remapping when the second is no larger; a larger second image forces a remap; an oversized buffer is not kept; no more than the kept count are pooled; an answer carrying a stray descriptor is refused; and failures return buffers without leaking fds.